A new game of quillmere always starts with every seat held by a person, so anyone who wants to play against the computer has to take over the terminal and change the seats by key each time. It should be possible to choose the seats of s, o and x when starting from the shell, for example `--seats you,6,strong:3`. Each seat should be written the way a kept game already writes it. A malformed choice, or one combined with `--resume` (which goes on with the seats it kept), should be refused with a usage message before the terminal is taken over. The help text should explain the option.

Today `main` hands `run_in_terminal` whatever `game` points at. That is `quillmere::run_game` unless `--resume` switches it to `run_resumed_game`. The option table has two kinds of entry. One kind calls `apply` with nothing. The other takes an optional number through `number_name` and `apply_number`. Neither can carry a required string, so there is nowhere to put a seat specification. The program option structure needs a third kind: a `value_name` and an `apply_value` taking the following argument. `apply_options` must then skip and pass that argument, and it must end with the usage status when the value is missing. `print_usage` should show `--seats SPEC` in its column.

For the seat text I want no new grammar. A kept game already stores seats as words like `you`, `6` or `strong:3`, and its reader, `read_seat_text`, checks the level range and the excluded 10. Reusing it keeps the shell form and the file form identical, and any later change to seat syntax reaches both. So the new `choose_seats` only has to split on commas. I walk `PLAYERS` segments with a `string_view`. Every segment but the last must end at a comma, and the last must contain none, which one comparison expresses: `(comma == npos) != last`. This rejects two seats, four seats and a trailing comma. An empty segment such as in `you,,6` goes to `read_seat_text`, which probably refuses it; I should confirm that. On failure I print the bad spec with a reminder of the form, print the usage to stderr and return `USAGE_STATUS`. All of this runs inside `apply_options`, before the terminal is touched.

The parsed seats go into a small static array of level and kind, with a flag saying they were chosen. To apply them I replace `run_game` with a local `run_new_game`. It calls `start_run`, writes `level_of` and `kind_of` for each player, then calls `play_until_esc`. Without `--seats` the array stays value-initialised, and that is meant to mean persons at every seat. I still need to check that a zero `PlayerKind` really is the person's seat and that level 0 matches what `run_game` leaves behind. If not, the defaults must be filled in explicitly. I would rather own the start than add a setter to `run_game`, because the page front end already follows this same shape.

Options are applied in argument order, and `--resume` can come before or after `--seats`. So the conflict cannot be judged inside either callback. I check it in `main` after `apply_options`: seats chosen and `game == run_resumed_game` gives an error and the usage status. That way a resumed game never silently ignores the request.

Two smaller things come along. `TerminalLayout` now takes `compose_last_info_line` after `compose_info_line`, so the initialiser here must list it, as the page front end's does. I will lay it out one field per line for readability. The `ABOUT` text and the file's header comment should describe `--seats` and say that every option is checked before the terminal is taken over.

Tests should pin down the following. `--seats you,6,strong:3` starts a game whose info line names those seats. Specs with two or four seats, a trailing comma, level 10 or 17, or an unknown word each exit with the usage status and print nothing to the terminal. A bare `--seats` at the end reports that it needs SPEC. `--seats` together with `--resume` is refused in either order. The usage line shows `--seats SPEC`.